Saving settings takes a bare array of booleans to say which memory slots have been stored, and it reports success only as true or false. The settings code should instead use the real memory state, including the text held in each slot. It should also report a clearer save outcome, so callers can tell what happened. The existing test about never writing an unknown window position must still pass under the new calling form.

Right now the test builds a `MemoryStores` array, marks slot 5 true, and passes it to `saveChangedSettings`, which returns a bool. A second call passes an empty `MemoryStores{}`. Separately, the test puts "50" into `now.memory[5]`, so the stored flag and the memory text sit in two places that can drift apart. I want `saveChangedSettings` to take the actual `MemoryLocations` object plus an extra integer argument. The test passes 0 for that argument. Its meaning depends on the new signature, which I still need to check. The function should return a `SaveResult` instead of a bool. `SettingsLocation` also gains a fourth member, which this test leaves as `{}`.

In the test, I create a `MemoryLocations`, call `setText(5, "50")`, and keep `now.memory[5] = "50"` alongside it. Both saves then pass the same memory object and expect `SaveResult::Saved`. The second save no longer passes an empty set, so I should check that slot 5 is not written twice or lost. The assertions stay the same: "Memory Loc. 5=50" and "HintOn=0" must appear in the file, and an unknown position must never be written. Any other callers of `saveChangedSettings` and other places that build `SettingsLocation` will need the same updates.